The warden figure's kneecaps are drawn as plain ellipses, which look like flat stickers. There is also nothing separating the shin from the foot, so the legs read as one slab. Knees should look like shaped, carved stone, and heavy boots should be visible below the shin, so the figure reads properly at a glance.

Inside the mirrored loop over sx in WardenFigure, each knee is currently an Ellipse centred at sx * 17.5, -15 with radii 6.5 and 4.5. It is then filled by StoneFill over a bounding box that matches the ellipse. A perfectly round cap clashes with the carved look the rest of the figure gets from StoneFill. Below it, only the inked curve at the shin hints at a boot. I'll replace the ellipse with a SmoothClosed five-point outline around kx: a peaked top at -21, shoulders at ±6, and a narrower base at ±4 on -10. That gives a faceted, tapered kneecap. The StoneFill box has to grow to -21 to -10 to match the new path. I'll call cairo_new_path first so nothing stray joins the shape.

For the boots, I'll lay a translucent black rectangle from sx * 6 to sx * 36 over -9 to 1 before drawing the knee, so the knee sits on top. With sx negative, the width is negative, and cairo normalises that, so both sides mirror correctly. The existing cuff curve from sx * 10 runs across this band and becomes the boot's inked top. A render check should confirm the left and right sides are symmetric and that the knee is drawn over the shading.